The number-format module's kind enumeration carries an XLSX-specific name. It is used for more than XLSX: the header describes built-in format ids and the grid facet's value types, and the binary workbook readers need the same classification. The module also holds the text of XLSB/BIFF error codes, which has nothing to do with number formatting.

I want the kind type renamed to something format-neutral and the error-code text moved out of this module. Behaviour must stay exactly the same, so the module reads as shared number-format logic rather than part of the XLSX reader.

Today the module defines an enum, XlsxFormatKind, with the values general, date, date_time, percent, time and elapsed_time. Several functions take or return it. classifyFormatCode scans a code, skipping brackets, quotes and escapes, and returns percent as soon as it sees a '%' outside them. builtinFormatKind maps ids to kinds: 9 and 10 are percent, 14 to 17 date, 18 to 21, 45 and 47 time, 22 date-time, 46 elapsed time. SheetNumberFormat::isGeneral, formatSheetNumber, showSheetNumber and the inline isDateKind also use it. Nothing in that logic is XLSX-specific, and the header says the built-in ids and the grid facet's value types apply to every reader. The prefix suggests a dependency on the XLSX reader that does not exist.

The same file ends with sheetErrorText. It maps the binary error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and anything else to "#ERR". Its comment says it serves XLSB and BIFF. That is cell-value vocabulary for binary workbooks, not number formatting, so I am taking it out of this module and its header. Before I delete it, I have to find every caller and make sure the function is declared and defined where the binary readers can reach it. The mapping must stay byte for byte the same, including the "#ERR" fallback.

I could keep XlsxFormatKind as an alias of the new name to avoid touching callers. The code suggests this is cheap, since the enum is a plain uint8_t-backed enum class. But an alias would keep the misleading name alive, and new code would keep using it. The callers are internal, so I will do a clean rename to NumberFormatKind. I keep the enumerator names, their explicit values and the uint8_t underlying type, so anything that stores or compares the raw value is unaffected. The bodies of classifyFormatCode, builtinFormatKind and the formatting switch change only in the qualified names. The switch in formatSheetNumber still covers all six kinds and ends in RV_UNREACHABLE. showSheetNumber still falls back to the general text unless the error is OutOfMemory.

Other places need to follow. The XLSX reader compares numberFormat.kind against the date kind in two places: when it picks formatDate over showNumber, and in the prefetch path for the date memo. Both need the new name. The same pass moves XlsxReader onto PackageWorkbook as its base, which belongs to the same effort to separate package-based XLSX plumbing from shared sheet code. I still need to check which other readers, probably the binary ones, spell the old enum name, and fix each one so the build does not break.

There are no new edge cases, because no control flow changes. The things to watch are a stale spelling surviving in a file I have not opened, and the error-text function disappearing without a replacement declaration, which would be a link or compile error rather than a silent change.

The existing classification tests should be renamed with the module, from SheetNumbers to NumberFormat, and should keep every case. That includes the '%' short-circuit on "d%", "[hm]" staying general, "[h]:mm d" staying elapsed, "d [h]:mm:ss" being date-time, and the unclosed-quote and unclosed-bracket cases. Tests for builtinFormatKind and sheetErrorText, wherever the latter ends up, should pin down the boundary ids and the "#ERR" fallback, so the move is shown to change nothing.